The logistic regression's block kernel gives up on any row whose linear predictor exceeds the largest argument exp can take. It reports "Argument to exp function too large" and stops the fit. A single far-out covariate value, such as one row at 1e6, can make a fit fail once the slope moves away from zero, even though the probabilities themselves are perfectly well defined. Such fits should go on and converge with finite coefficients. Only a predictor that is truly not finite (NaN or infinite) should still be refused. Ordinary rows should give the same bits as today.

Today block_exps works through the block category by category. It writes each predictor eta_k into tmp and marks as bad any lane where eta fails eta <= kMaxExpArg (709.78…), which also catches NaN. For the baseline it stores 0 and 1 directly. Then it exponentiates everything, with outside_exp_normal flagging the lanes that need the careful path. block_terms then forms den as the sum of the exponentials and p_k as each term over den. The log-likelihood adds y_k (eta_k - ln den), but only where both y_k and p_k are at least DBL_MIN.

The cause of the failure is that exp(eta) is taken unshifted. Yet the probabilities only depend on differences of predictors, so a row's size is an artefact of computing the terms directly. The remedy is the usual one. Per row, I find the largest predictor, counting the baseline's 0, and subtract it from every category's eta before exponentiating. The largest term then becomes exactly 1, no exponential can overflow, and den is at least 1, so ln den is finite and non-negative. Where the baseline's 0 is the largest, subtracting 0 is exact, so every figure is the unshifted one and ordinary fits keep their bits.

I could instead fold a log-sum-exp into block_terms. But the point of block_exps is that rows are independent there, so the long dependency chains of the exponential overlap. I keep the exponentials there and split the work into two passes. The first pass computes each free category's eta, records it, and keeps a running maximum per row in a top array that starts at 0. The second pass subtracts top from every category, the baseline included as 0 - top, then runs the existing outside_exp_normal check and the exponentials. The top array needs rows4 doubles. Rather than grow the workspace, I borrow the row where block_terms later writes the log-likelihood terms. That row is only filled after block_exps has finished with top, so run passes that address in. The comment should say so.

The refusal changes meaning. A lane is now bad only when eta is not finite, meaning it fails eta <= DBL_MAX and eta >= -DBL_MAX, which still catches NaN. An infinite predictor must stay refused, because the shift would turn it into inf - inf. Once finite predictors are shifted, a term far below the largest can underflow. In that case p_k falls below DBL_MIN, but its log, eta_k - ln den, is still finite. So the log-likelihood should take every term with y_k >= DBL_MIN and drop the pk >= kTiny condition. Otherwise a far row would silently lose its contribution. A shifted difference of two huge finite predictors could in principle overflow to -inf. I expect outside_exp_normal to flag that lane for its slow path, but that needs a look.

Other places need the same treatment. The covariate M-step's baseline_rows uses its own kMaxExpArg test in first_refused, and it should shift by the largest free predictor in the same way. kMaxExpArg then goes away in both places. Any message or caller that assumes "too large" failures from this path probably needs checking too.

The tests should pin down three things. A start coefficient of infinity must still be reported by every thread that meets it. The fit with one row at 1e6 must now return rc 0 with all coefficients finite, and no "Argument to exp" in the trace. That replaces the old test expecting a failure at iteration 3. Existing fits on ordinary data should keep giving identical coefficients.